Notes are the most frequent element in a score, but parsing each one still goes through the generic rule machinery, with backtracking across every alternative. We want a faster path for ordinary notes, giving exactly the same results and leaving chord symbols and every other element unchanged.

Today element dispatches on the start byte. For a note letter it lands on note_or_chord_symbol, which runs first_rule over note and chord_symbol. The note rule then walks its letter and accidental alternatives through choose and the Choice lists one literal at a time. That is correct but slow on the most common input. I plan to add a private read_note_directly that returns std::optional<bool>. An empty result means "fall back to the rules". A value says whether a note was read, and a false value must leave the state untouched. Then note_or_chord_symbol only has to try chord_symbol after a failure, and element can return early on success. The implementation file needs per-naming letter tables built from Choice, so I am moving Choice out of the private section of the header and adding an include of <optional>.

The main edge case is that element may take the direct path only if note letters start no other category. A static_assert over the start table should guard that. The tables must also keep the rules' literal order, for example "++" before "+" and German "h"/"b". Tests should check that every naming system and accidental parses the same way on both paths, that a failed note still falls through to chord symbols, and that "_" is handled.